The second-generation console has no way to set or read the board's system mode with `t2sysmode`. Without it, the operator cannot switch between the capture modes (HF_HP, HF_LP, LF, LF_AM, FULL_BAND_HF_HP), the play modes (PLAY, HD Radio) and IDLE. Each mode should store the setting and set the capture or play direction. It should also set the frequency limits that later frequency commands are checked against, stop whatever runs, and start a preview in capture modes. In play modes, the play frequency should be clamped into range. The read form should report the mode and the centre frequency it works at.

Today the second generation's record and system switches cover loop-through, AGC and its speed, the 10 MHz reference, the trigger and the trigger output level. Nothing there selects the system mode. Yet the mode decides much of what the other commands rely on: the direction, the frequency limits `t2recordfreq` is checked against, and whether a record preview should be running. I am putting `cmd_t2sysmode` next to those switches, because it follows the same shape. It reads back from the board, answers in the second generation's own words, and ignores failing device calls where the command should simply go on.

The write path stores `SystemMode` in the settings block first. For a valid mode (below 8) it then sets the direction: 1 for the capture modes 0 to 5 and 0 for the play modes 6 and 7. It answers with the mode's line. It calls `init_limits` for any value, so an out-of-range value falls back to the general limits. Only then does it return early for values of 8 or more. I want that value kept in the block but not sent to the board, and whatever is running should keep running. For valid modes, it stops the periodic follower and stops the current mode through the mode controller if anything but `TM_MODE_INIT` runs. It then tells the board and, for a capture mode, starts a preview. A surplus argument such as "1 2" gets no usage lines at all, which differs from the refusals elsewhere, so a test must pin it.

Play modes need care with the stored play frequency. When HD Radio narrows the range to 100,000 to 200,000,000 Hz, a `PlayFreq` of 600 MHz must be clamped to the top edge. The work gain depends on the RF path: HD Radio takes `offset_gain_dac`, and PLAY takes `offset_gain`. The read form reports `PlayFreq` in a play mode and `CaptureFreq` otherwise, so after the clamp it reports 200000000 hz.

The stop-then-start sequence produces a different sequence of controller lines depending on what ran before. Going from IDLE to HF_HP only starts a preview. Each later capture mode stops the preview and starts a new one. PLAY only stops. HD Radio after PLAY, and IDLE after HD Radio, produce nothing beyond the mode line, because nothing runs. The test cases are ordered to walk through exactly those transitions, so the expected lines encode that history.

For the limits, I check each mode's edges through `t2recordfreq`. Its maximum must be accepted and echoed, and one above the maximum and one below the minimum must each be refused. I take a refusal to mean a two-line answer. LF_AM is the sharpest case, with both limits at 1,000,000 Hz. I compute max plus one in 64 bits so that the top limit of 2,700,000,000 cannot wrap.

The tests should also confirm that `control::system_mode()` and the settings block agree after each write, that direction and the running mode match the case, and that the plain read before any write gives IDLE and 474000000 hz. For mode 8, starting from a running LF preview, the tests should confirm four things: there is no answer, the block holds 8, the general 2.7 GHz maximum applies, and both the board's mode and the preview stay as they were. Finally, `t2preview 0` should return the state to `TM_MODE_INIT`, so the fixture ends clean.